When a message text in the embedded database is stored as bytes that are not valid UTF-8, each invalid sequence quietly becomes U+FFFD and is sent that way, and nothing in the log says so. I want such fields flagged on read so the sender can warn that the text was altered before sending.

Right now the statement class keeps each row as a vector of QVariants in m_rows, and FieldByName hands back a TField that carries only the value and the name. The SQLite reader decodes text as UTF-8 and replaces bad bytes with U+FFFD, so once a value sits in m_rows there is no telling a replacement character that was really stored from one that stands for broken bytes. I'll add a boolean InvalidUtf8 to TField. The statement will remember which (row, column) pairs were bad in a std::set, which needs the <set> include. It's a sparse side table rather than an extra field per cell, because bad texts are rare and the row storage stays as it is.

When rows are read on the kept-statement path, I only query the reader's new HoldsInvalidUtf8 for Text columns whose value already contains U+FFFD. That keeps the cost near zero. The set has to be cleared wherever m_rows is cleared, in Close and at the start of run, or stale flags would land on new rows. FieldByName sets the flag from the current row. DueMessages copies it into QueuedMessage, and the dispatch pass logs a warning. Tests should check that a stored literal U+FFFD is not flagged, that invalid bytes are flagged, and that reopening the statement clears the flags.